Right now the private WebSocket entry the package uses takes only keepalive, cafile and verify. That rules out servers that want a client certificate, which needs a certificate file, a key file and maybe a key password. It also rules out servers that expect extra headers on the upgrade request. Python code also has no way to tell whether the server has answered the upgrade yet. The entry should accept certfile, keyfile, password and a headers mapping, and the connection should report when it has opened. Bad arguments should fail with a clear ValueError before any thread starts.

Today connect_websocket_with checks keepalive, then checks cafile inline: it must be non-empty and contain no NUL, or the call fails with "cafile must name a file". It then copies cafile and verify into flat fields of zorvel_ws::Options. The client's Options now groups the TLS settings in a TlsOptions member and adds a list of header pairs and an on_open callback. So this function has to fill options.tls instead of the old fields, and it has to carry the new arguments through.

Three file arguments now need the same check as cafile. I don't want to copy that if-block three times, so I'll move the check into a small helper in the anonymous namespace that takes the argument's name. It returns the path, or an empty string when the argument is absent. I'll run cafile, certfile and keyfile through it in one loop over (name, argument, destination) tuples, so every message has the same "<name> must name a file" form. A key without a certificate makes no sense, so that pair fails with "keyfile needs a certfile". A certificate alone is still allowed, since the key may sit in the same file. A missing password becomes an empty string, and verify still defaults to true.

The package's Python layer is expected to refuse bad headers and explain why. But this entry can be reached directly, and the client adds the headers to the upgrade request as they are, so one last check belongs here. A name must be non-empty and contain no CR, LF, NUL, colon or space. A value must contain no CR, LF or NUL. Any of these would change the request's framing or slip in a header of its own. The failure names the offending header: "a header's name must be a token and its value one line: " followed by the name. The headers come in as a std::map, so their order on the wire is probably sorted by name. That seems acceptable. Authorization from the URL's user information is handled in the URL code, not here.

For the open state, the other side of this change gives Connection a shared Opened with an atomic flag, exposed to Python as _opened. I set on_open to a lambda that captures that shared_ptr by value, so the flag outlives any copy of the record and can be set from the client thread. The plain connect_websocket still passes default Options, so it never sets on_open. For connections made that way, _opened will stay false, and that's worth keeping in mind. I still need to check that start_connection and the client read options.tls and call on_open exactly once, after the 101 response.

The tests should pin down the following:
- An empty path fails with the matching message for each of cafile, certfile and keyfile, and so does a path containing NUL.
- keyfile without certfile fails.
- A header name that is empty or contains a colon, space or newline is refused, and so is a value with CR or LF.
- Valid headers reach the upgrade request.
- _opened reads false before the server answers and true after a successful upgrade.